Several test and report source files no longer match the project's formatting style. Lines run past the column limit, and long calls and initializer lists are wrapped in ways the formatter would rewrite. In the profit report tests, the `Exec("insert into J4_Account_Data ...")` calls are the offenders. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files reformatted to the project style, with no change at all to what any test or query does.

Three profit report tests, NoRateWithoutABase, NoRateWithoutProfit and CustomersComeInTheOrderOfTheirFirstSale, each set up data with an `Exec` call whose single SQL string literal pushes the line past the limit. The other touched files have the same problem in different shapes: long `ReportQuery` constructor calls, `EXPECT_EQ` arguments, a one-line `for` body, a `conditions` array, and two `RunCases` initializer lists. The fund report's list probably gets one field per line once an entry no longer fits. None of this is a logic problem. The code simply is not in the shape the formatter produces, so every formatting pass rewrites it.

The obvious alternative is to split each insert literal into adjacent pieces, the way the trigger SQL in the catalog test is already split. I would rather not do that for the row inserts. Keeping one literal per row lets each insert read like a table row, and a split in the middle of a values list makes the data harder to compare across tests. So I let the formatter do what it does with an unbreakable argument: it breaks after the opening parenthesis and indents the literal on the next line. That line may still exceed the limit, which is accepted because a single literal cannot be wrapped further. Multi-line strings that are already split are only re-indented.

The change must not alter any string content, argument order or control flow. The SQL text, the expected rows, and the names such as 批发客户 and XSD20150301001 stay byte-for-byte the same. No new tests are needed. The existing profit, fund, bill export, catalog and line sums tests should pass exactly as before, and a second run of the formatter over these files should leave them untouched.